Nothing in the tests checks that what the live TNC reception writes to a capture file can be read back later. Frames reach the capture as they arrive, from streams with short, long or malformed pieces and partial separators. We want a test showing that, for any such stream, reading the capture file back yields exactly the records the live reception showed. Without it, a capture could silently lose or corrupt data.

The shared test helpers already compare two decoder states with ExpectSameCountsLogAndRecords and supply a scratch directory, but nothing connects live framing to the capture format. The differential test for capture round-trips needs two small pieces. First, a frame sink that appends each frame to an in-memory capture using the writer's own record format, CaptureRecord. Second, a check that writes that capture to a file, reads it back into a fresh, initialised DecoderState through ReadKissFile, and compares the result with the live state using ExpectSameRecords. I use CaptureRecord directly rather than a real CaptureWriter so the test stays independent of clock behaviour.

Reception times only need to be distinct and increasing, so a fixed base plus the current capture size does the job. The read-back state goes on the heap, probably because DecoderState is large. The read must succeed (ASSERT_TRUE) before the records are compared. The test should run many seeds with random event sizes and the drop-decoded-pieces setting. It should also assert that enough records appear overall, so that streams all without records cannot pass trivially.